Range downloads carry a fallback for a case that should not arise: a connection that moves on to a new range without its owner ever hearing of it. When a segment's request is dropped, the download asks the transfer for such an unheard range and hands that piece back to the piece queue. Every transfer is meant to tell its owner of each move before any progress on the new range, so this fallback only adds interface surface and code paths nothing reaches. Remove it, and have tests confirm that moves are always reported first.

Today `StartSegment` and `EndTwin` both go through `DropRequest`. It calls `Cancel` on the segment's request, asks `Unheard` whether the transfer went on with a range the download never heard of, and if so puts that piece back at the front of the queue with `PackagePieces::GiveBack`. `CFetchJob::Unheard` compares the fetcher's current pace with the start it last reported. The scripted test transport always answers false, noting that its owner hears of every move at once. If the real transfer reports each move through `moved` before any progress of the new range, the owner always knows which range a segment holds. `Unheard` then has nothing to report, and `GiveBack` with its whole-piece matching is dead weight. So I'll remove `Unheard` from `Transfer`, `CFetchJob` and `CWholeFileJob`, remove `GiveBack` from `PackagePieces` and its queue, and replace `DropRequest` with a plain `request.reset()`. That drops the explicit `Cancel` call, so I still need to confirm that destroying a transfer stops it just as `Cancel` does.

`OnSegmentMoved` also ends a twin when the moving segment has one. A range is fetched twice only when no untaken piece was left as the second fetch began, so a twinned segment should never go on. I'll swap that branch for a comment saying so.

In the scripted transport a move should look like a real one, so after a move `readingTo` becomes the new range's end instead of its start. The job test should pin down that a connection goes on with each range its source gives, within the same transfer and as a bounded request. It should also confirm that every `moved` callback comes before any progress report for that new range, for no source, an empty source, and a source that gives more ranges.